The form dump can only capture the form for whatever node happens to be current. That makes it hard to compare a live panel against the form state across the whole document. I want one dump that walks every nameable node in tree order, with each section labelled by the node's path, so the two sides can be diffed in full.

Today the header offers DumpForm for a FormReading and DumpFormState for a FormState. Each one dumps a single snapshot of the form. Comparing the display path and the state path for a whole document means selecting each node by hand and dumping twice. I'll add a walker that takes the CQuelbrinDoc and a callback taking the node's path. It calls NameableNodes from the node lookup code, calls SetCurrentNode for each node, writes a header line starting with "== " and holding the UTF-8 path, then appends whatever the callback returns. The callback reads the form at that moment. That keeps the walker free of any choice between a live panel reading and a FormState, so both sides share it.

The header needs only a forward declaration of CQuelbrinDoc plus <functional>. The source file pulls in the doc and node lookup headers. There is one trap I want to document. Panels leave some fields untouched, so values carry over from the previous node. Two dumps only compare if both walk in the same order. A test should check that the headers come out in tree order and that state-based and panel-based dumps match.